Every sharing test suite that talks to the loopback service sandbox builds the same scaffolding for itself: it starts and stops the sandbox, points the services at it, and defines its own way to script answers, wait on the run loop, and read the request log. These copies have drifted. One takes a route as a single "host METHOD /path" string while the OAuth tests take three separate arguments, and the waits end differently. I want the web-service tests to use the one common sandbox test setup the other suites use, with no change to what each test checks or how long it waits.

Today `WebServiceTest` derives from `SharingTest` and does all of the sandbox work itself. It owns a `ServiceSandbox sandbox_`, starts it in `SetUp`, calls `SHKServiceConfig::shared().pointServicesAt(sandbox_.baseUrl())`, and stops it in `TearDown` after `SharingTest::TearDown()`. It also defines `answer`, which splits a route such as "host METHOD /path" into words and installs a handler that sets the status, the body and an optional X-Error header. Alongside that it has `requests()`, a static `header()` lookup, a `waitFor` that runs the main loop until a condition holds (with a limit of 20) and then a further second, and the `kRelogin` message constant. The Facebook suite carries its own sandbox and its own `waitFor` as well, and the Twitter and OAuth sharer suites sit on `OAuthFlowTest`, whose `answer` takes host, method and path as separate arguments.

I am moving all of these suites onto a shared `SandboxSharingTest` base that owns `sandbox_`, starts it, points the services at it, and provides `answer`, `requests`, `header` and `waitFor`. For this file that means deriving from the base, calling its `SetUp`, then `registerWebServiceSharers()`, and in `TearDown` running `startOver()` before the base's `TearDown`. The private copies go, and so do the includes they needed: gtest, httplib, deque, sstream, `ServiceSandbox.h`, `SHKServiceConfig.h` and `SharingTestSupport.h`. I keep the route-string form of `answer` because this file already uses it everywhere, and I change the Twitter and OAuth callers to the single-string style so that the whole family shares one signature.

The wait needs care. This file's `waitFor` always added `runFor(1)`, while the Facebook one returned the condition's result and ran nothing after it. The shared version probably follows the Facebook shape, because that suite depends on its own short `runFor(0.3)` check for a second report. To keep this suite's timing the same, I add an explicit `runFor(1)` after the wait in the login helper and leave one after the wait in `shareLoggedIn`. Without that extra second a late alert or form could be missed and `state()` could read too early. Before removing the local copy I still need to confirm that the base's `waitFor` uses the same limit and does not run the loop further itself.

Other things to check: `kRelogin` leaves this file, so the tests that compare against it have to find it in the shared header, and I need to confirm it lives there. `startOver()` clears `sandbox_.log()`, so it has to run while the base still holds a live sandbox, which is why it stays ahead of the base `TearDown`. Facebook's teardown no longer unregisters its class directly. It sets `service_ = SHKFacebook::kClassName`, so the base probably unregisters whatever `service_` names, and I should check that this does no harm when a suite such as this one leaves `service_` unset. The Facebook log-in also now posts through the base's `client_`.

No new behaviour is under test here. The check is that every existing web-service case, covering logins that are refused or accepted, relogin alerts and X-Error answers, still passes against the shared base with the same requests recorded, and that the Twitter, OAuth and Facebook suites pass after their callers switch to the new `answer` form and base class.